Generating the patient database gets slower and slower as more patients go in. The name-keeping triggers on the master and admission tables fire on every bulk row and look admissions up by hospital number while that column's index is deliberately held back until loading ends. Each lookup becomes a full scan. Generation should stay fast at large sizes. Every admission must still end up carrying its patient's last, first and middle name exactly as in the master record. Once generation finishes, the triggers must be back in place so later renames still reach the admissions.

Today `writePatientData` builds a `DeferredIndexes` for tbMaster, tbPatient and tbOutPatient. It reads each table's index statements from sqlite_master, drops the indexes, and after all batches are written replays the saved CREATE statements under a smaller cache and file-backed temp store. The triggers on tbMaster and tbPatient stay live during the load. The admission insert fills 13 columns and ends at isPHIC, so the ListLastName, ListFirstName and ListMiddleName columns are not written by the generator at all.

The slowdown comes from the interplay of those two choices. The name triggers probably match admissions to a patient by HospNum. With the tbPatient index on that column dropped, every master row inserted makes SQLite walk the whole admission table. The work grows quadratically with the data size, which undoes the point of deferring the indexes.

I don't want to keep the indexes live, and I don't want to rewrite the triggers. The simplest route is to treat triggers the same way as indexes. I'll drop them before the load and recreate them from their own stored SQL afterwards. The dropping and recreating logic in `DeferredIndexes` is already generic apart from the object type. So I'll lift it into a `DeferredSchema` base that takes the type as a parameter. The type binds once as parameter 1, and it stays bound across `sqlite3_reset`, which clears only the step state. The table binds as parameter 2. The DROP statement is built from the type word, and SQL keywords are case-insensitive, so the lowercase "trigger" or "index" works. The names list only serves the drops, so it becomes a local. `m_db` moves to protected so `DeferredIndexes` can keep its pragma tuning before calling the base `rebuild`. That method is not virtual, but each object is only ever rebuilt through its own concrete type, so that is fine.

Without the triggers, the generator has to supply the names itself. The middle name is currently picked inline while the master row is built. I'll pull it into a local so the same value goes into both the master row and the admission row, together with `last` and `first`. `Batch::admission` then needs 16 columns instead of 13, and the INSERT column list and placeholders grow to match. The comment near the trigger deferral should say why, because a reader otherwise won't see why the names are duplicated.

On ordering: the indexes are rebuilt first and the triggers after, both after the last batch is written. CREATE TRIGGER does not fire on rows that already exist, so recreating them touches nothing. It does mean the generated rows are correct only because the generator wrote them correctly. Only tbMaster and tbPatient triggers are deferred. Whether tbOutPatient has triggers that also search by a deferred index still needs a look. Names containing double quotes are still escaped when building the DROP, and objects with NULL sql are skipped as before.

The test should check two things. First, no admission disagrees with its master record on any of the three name columns, compared with IS NOT so that NULLs count as mismatches. Second, the triggers really are back: renaming a patient in tbMaster after generation should show up in that patient's first admission's ListLastName. The existing integrity check should keep passing.